Opening a project that cannot be opened gives a useless error. With a missing file, the open command prints only a generic "Exception raised with message:" line. Where the loader's own message gets through, it names the hidden working copy, not the file the user chose. A file that is not a project at all should be refused outright. Every such failure should read "cannot open project FILE: reason" and name the user's file. Separately, closing a window while a long query is still reading results must not hang: the close should end that query quickly.

Today loadProject deletes the working file, calls QFile::copy from the project file onto it, and makes it owner-writable. Then it opens it with openLocked. The result of the copy is never checked. So a missing or unreadable source goes unnoticed, and the open either fails or opens something empty. Any message that comes back is the connection's, and it probably names the working file in parentheses. Nothing checks that the file is really a project. The command-line test shows how far this is from useful: for a missing file it can only look for "Exception raised with message:".

I already have copyFileAtomically for Save Project As. It copies through a QSaveFile, so the target is replaced only whole. But it builds its own "cannot read/write PATH" messages, and those suit saving, not loading. So I'll have it report which side failed, read or write, plus the device's errorString. Each caller then words the message itself. saveProjectAs keeps its current texts: "cannot read" with the working file, "cannot write" with the target. loadProject wraps every failure as "cannot open project FILE: reason". A read failure passes the device reason straight through, which for a missing file should be "No such file or directory". A write failure reads "cannot copy it to the working file: …". If openLocked fails, I strip " (working file)" from its reason, because the user never chose that path. After a successful open I run CheckProjectSchema. If it refuses the file, I close the connection and report that refusal under the same prefix. The copy onto itself is still skipped when the source is the working file.

Dropping makeOwnerWritable from the load path seems right. QSaveFile writes a fresh file, so it should not copy a read-only source's permission bits the way QFile::copy may. That is worth confirming on a read-only source.

The second problem is close. close and closeKeepingFile take the store mutex. A reader thread streaming rows through forEachRow holds that mutex for the whole statement, so a window closing mid-read waits for the query to finish. I'd rather not add timeouts or split the lock. Instead I'll use an atomic interrupt flag that the connection polls. The store's constructor hands it to m_connection through setInterruptFlag, and SqliteConnection still needs that hook, probably a progress handler. A running statement then fails with "interrupted". Lock gets an optional flag pointer. It sets the flag before blocking on the mutex and clears it once the mutex is held, so close ends the other thread's statement and then runs its own work uninterrupted. The reentered path returns early, before the flag is touched. A public interrupt() sets the flag without taking any lock, so it reaches a statement that holds it. The flag then stays set, and later statements fail until the store is opened or closed again. openLocked clears it, so reopening works.

One subtlety: if close sets the flag while nobody holds the mutex, it acquires the mutex at once and clears the flag. Nothing is lost. The header comments for loadProject, close and interrupt() need updating to say all of this.

Tests should pin down the following. A recursive query that would run most of a minute ends with error text exactly "interrupted", well within a few seconds, both through interrupt() and through close(). After interrupt(), a simple query fails until openForCrawl is called again, and then it succeeds. On the command line, opening a missing file prints "cannot open project PATH: No such file or directory". A file that is not a project should probably get a case too, checking that it is refused with the same prefix.